Every builder registration repeats its name twice: once as a string argument, and again at the front of a hand-written docstring header of the form "name($cls, /, ...)\n--\n\n". The two copies can drift apart, and the boilerplate clutters every table. The image builder should declare its Python-facing signature and description once, in plain form. Its name, text signature and help text should stay exactly as they are now.

Right now the image entry passes "image" as the name and a docstring that starts with "image($cls, /, image_url, image_name='image', *, block_id=None)\n--\n\n" before the real description. Every builder across the modules follows the same pattern, so the name is written twice and the CPython text-signature prefix is copied by hand each time. The other builder tables are moving to a vm::builder form that takes the function, a plain signature string such as "image(image_url, image_name='image', *, block_id=None)" and the description as template arguments. Presumably vm::builder takes the name from the part before the parenthesis and inserts "$cls, /, " and the "--" separator itself, and that work probably happens at compile time.

I'm changing only the registration here. The image function and its binding logic stay as they are. The description text is carried over word for word. A test should check that image.__name__ is still "image", that inspect.signature still reports image_url, image_name='image' and a keyword-only block_id, and that __doc__ still holds the alt-text description.